The API client keeps a request item's completion as a plain copyable function and hands the same completion every answer the item ever gets. When a subclass retries an item that has already been answered, the caller's completion runs a second time. Nothing catches a completion that is called twice. I want every completion the client holds to be answered at most once, with a second answer failing a check. A client that resends an answered item should give it a new step for the new answer, so the first caller is never answered twice.

Right now XRAPIRequestItem has a public `callback` of type XRAPICompletion, which is a std::function. `deliver` copies it under the item's mutex and calls the copy, and the item keeps the original. The header's own comment says this is done on purpose, so that a resent item is answered through the same callback again. The current test ItemSentAgainLaterIsAnsweredAgain locks that in by waiting for `a->calls == 2`. The trouble is that a caller's completion usually means "this request is finished". Running it twice can finish a UI flow twice or fire a notification twice, and nothing detects it.

My plan is to introduce XRAPIOnceCompletion, a platform::OnceCallback with the same signature. A lambda or an XRAPICompletion converts to it, so call sites can stay as they are. The item holds it in a guarded transfer state next to `cancelled` and `operation`. `deliver` moves the callback out, so it is released once answered, and a repeat answer finds nothing to run. I considered keeping the std::function and adding an "answered" flag. That would quietly swallow mistakes rather than expose them, and the item would still hold the completion after it is no longer needed. To replace the public field I'll add `setCallback`, so a resender gives the item the step that handles the new answer.

Other code has to follow. The `refreshCredentialWithCompletion` override point takes a once-completion, so HoldingClient in this test stores one and calls it with `std::move(...)(...)`. The RPC client test's `capture` returns the once type. That client probably can't return copies of its callbacks any more, so it exposes a count instead, and its test checks `callbackCountForAction`. Anything that reads `item->callback` directly still needs checking. `deliver` with `dropIfCancelled` on a cancelled item has to leave the callback where it is rather than take it.

The retry test becomes ItemSentAgainIsAnsweredThroughTheStepItIsGiven. After the first answer it calls `setCallback(capture(b))`, resends, waits for `b`, and drains whatever answers are still outstanding. It then asserts that `a` and `b` were each called exactly once and that the service saw three requests: the two sends plus the drain. The test must prove that the first completion never runs again.